The output size the panel shows for a process code does not always match the size the full run actually saves. The panel estimate reimplements the sizing on its own. It has its own painting reduction, its own limits on 4x the picture and its own rounding. The run instead resizes its working picture step by step. The two drift apart, for example on the simplify-limit codes or when a tiny picture rounds to zero. Users should see exactly the size they will get, so the estimate and the run must agree, roundings included.

Today `Prepare` works out sizes as it goes. It doubles, applies `PaintingReduction` or applies `SimplifyLimit`, then sharpens, then applies `ResultLimit` against `HalvingLimit`, `largestSizeSim` or `largestSize`, and it measures the picture each time from `working.Width`/`Height`, except for `SimplifyLimit`, which takes the source's `sw`/`sh`. Separately, `EstimateOutputSize` recomputes all of this from scratch. It has a hard-coded painting branch keyed on `IsPainting`, it limits 4x the size with `LimitFor`, and it never consults `SimplifyLimit`, so the two are bound to disagree.

I'll put one pure function in SizeRules, `RunSizes`, that returns every size of a run. That means the pre-scaled size, the working size after the limit, `expectedLongSide`, `limited`, and the saved `result`. The result is 4x the working size, or the source size for `DetailBoostBackToSource`. `Prepare` resizes to `preScaled` and then to `sizes.working`, and the estimate just returns `result`. I'm not adjusting the estimate to mimic the run, because that keeps two copies of the rule. Each resize is clamped to at least 1x1, matching what `Preparation::ResizeTo` does. The limit is skipped for `SimplifyLimit`, as before. The simplify resize only happens when the width changes. Non-positive sizes return an empty struct. For the doubling code the run keeps calling `working.Resize` with filter 17, now fed from `preScaled`.

The header needs a forward declaration of `CCatalogueEntry`. PreviewGeometry has to include SizeRules. Tests should pin down that the estimate equals the saved file's dimensions across codes, including tiny pictures and limited ones.